Checking a file's CRC after reading it reads the whole file a second time, because CheckCrc always re-reads everything from the layer below. For large files this doubles the I/O and the hashing time, even though every byte has just gone through the layer. I want large reads through a read-mode KCrcFile to be folded into the check as they pass, so that a later CheckCrc only reads the stretches that were never read. Reads may come in any order, may overlap or stop short at the end of the file. The verdict must not change, and callers need a call to turn this on. The register update itself should also use wider vector instructions on processors that have them.

Today CheckCrc in read mode calls ReadCrc, which by its shape seeks around and runs the register over the whole file from the layer below, then compares the result with eResidue. Reads that go through the layer are passed straight to KChainedFile::Read, so none of that work is kept. kcrc::Update picks the table path below kFoldingMinimum (128 bytes) and otherwise the 128-bit carry-less folding path, which handles 64 bytes per step.

The plan is to follow reads. This is opt-in through FollowReads, limited to eRead, and forgotten in ResetStream. When following is on, a Read of at least kFollowMinimum bytes is split into pieces of at most kFollowPiece. After each piece is read, while its bytes are still in cache, I compute its register from zero and record it in a std::map keyed by start, with the end and CRC as the value. I considered keeping one running register, but reads come out of order and overlap, so it has to be a set of disjoint stretches. CRC linearity lets me combine them. For stretch A followed by B, the register over both is MultiplyMod(crcA, x^(8·lenB)) xor crcB. ZeroBytesFactor already computes that power. I rename the existing function to ZeroBytesFactorOf and cache the factor for the piece length, which is the one asked for most. AddFollowed merges with a neighbour that touches on either side, so the map stays small for sequential reading.

There are several edge cases. Follow has to skip any part of a new read that already lies inside a recorded stretch, and only record the gaps, cut at the next stretch's start. A short read ends the loop after the partial piece has been recorded. GetPosition returning a negative value, a null buffer, or a small read all fall back to a plain read. In CheckCrc, when the map is empty I keep the old ReadCrc path unchanged. Otherwise I seek to the end to get the size, require at least 4 bytes, and walk the stretches in order. Between stretches I use RunRange, which reads the gap in kChunk buffers and fails on a short read. Each stretch is joined by its register. A stretch ending past the current size means the file shrank, and that fails the check. At the end I restore the saved position.

For speed I add a 512-bit folding path under KCRC_HAVE_FOLDING, using a function-level target attribute so that the rest of the build is unaffected. It keeps four 512-bit accumulators, sixteen 128-bit blocks, 256 bytes per iteration, folded by x^2048 and x^(2048+64). It then reduces to one register with the 512-bit constants, takes 64-byte steps, then the four lanes to one 128-bit block, then 16-byte steps. The tail and the final reduction go through UpdateTable. Detection checks avx512f, avx512bw, avx512vl and vpclmulqdq on top of the existing pclmul/ssse3 check. UpdateWideFolding needs at least 256 bytes, and Update sends lengths of kWideFoldingMinimum (1024) and up to it. HasWideFolding and UpdateWideFolding are exposed in kcrc so they can be checked against the other paths. The header also needs `<map>`, the Followed struct, the Read override, and updated comments.

Tests should check that table, folding, wide folding and Update agree with a bitwise reference. That means every length up to a few hundred bytes, several start registers, unaligned offsets, lengths around the 1024 threshold, and buffers of a megabyte and up. For the following logic, a test should write a file through the layer and then read it back in several patterns: one read of everything, overlapping reads, gaps, reads cut off at the end, small reads that are not followed, and reversed order. It should assert that the bytes returned match the file and that CheckCrc gives the same verdict as a full re-read, including on damaged or truncated files.